Object files made without the game's tools often have no OBJD chunk carrying flag 0x0010. Today the catalogue drops every such definition, so these files show no objects at all. When no OBJD in a file is flagged, every definition should count as an object. Files where at least one OBJD is flagged should keep working as they do now.

Right now CObjectCatalogue::Build walks the OBJD chunks with FirstOfType and NextOfSameType and loads each one into a CObjectDefinition. CObjectDefinition::Read refuses any chunk whose flags lack kFlagWritten. A file whose chunks were never written by the game's tools therefore yields no entries, and Build returns false. I can't simply drop the flag check in Read. Where a file does flag some OBJDs, the unflagged ones should probably stay out, as they do today. So the choice has to be made per file.

To decide before loading anything, Build needs all the definitions up front. I'll fetch them with ChunksOfType and check with std::none_of whether any is flagged. Then, when none is, I'll tell each definition to accept unflagged chunks. That needs a small setter on CObjectDefinition, read inside Read, with the default unchanged. The header comments should be updated too.

A test should cover three things. A file with no flagged OBJD should list all of its definitions. The usual duplicate, group and graphic-count rules should still apply to them. Adding one flagged chunk should bring back the old filtering for the whole file.